The text buffer describes a file's line ending and code page with bare integers. In the line-ending argument, -1 means "detect on load, keep the buffer's own mode on save", and 0, 1 and 2 stand for DOS, Unix and Macintosh. For the code page, 0 is the default and the Windows API constants are used elsewhere. Callers, the open/save dialog and the tests all pass magic numbers that are easy to mix up. I want these values to be distinct, named kinds that the compiler checks. I also want a way to set whether a UTF-8 save writes a byte order mark.

Right now `InitEmpty`, `Load`, `Save`, `UnsaveableCharCount`, `SetLineEnding` and `SetCodePage` all take `int`. The members `m_lineEnding` and `m_codePage` are plain ints that start at 0. `Load` treats any negative line ending as "detect". `DetectLineEnding` returns 0 when there is no LF or a CR comes before the first LF, 1 when a CR follows it, and 2 otherwise. `Load` then builds its `LineSplitter` from `mode == 0`. `Save` replaces a negative value with `m_lineEnding` before calling `SaveFile`. `BlockConverter` compares its page against `CP_UTF8`. Because both concepts are `int`, nothing stops a caller from swapping the two arguments of `InitEmpty` or `Load`, and comments such as the dialog's "-1 Auto to 2" are the only documentation of the range.

I'll put two scoped enumerations in a shared format header, since the buffer and the dialog both need them. `LineEnding` gets `Auto`, `Dos`, `Unix` and `Macintosh`, in the same order as today's -1, 0, 1 and 2. `CodePage` has at least `Windows1251` and `Utf8`. Scoped enums don't convert to int implicitly, so every call site that still passes a number will fail to compile. That is what I want, and it lets the compiler find every place I need to update. A typedef or plain constants would keep the mixups possible.

There is a naming clash to handle. The class has accessors called `LineEnding()` and `CodePage()`, and inside the class those names hide the types. So I qualify the types as `::LineEnding` and `::CodePage` in the declarations, while the default arguments can still say `LineEnding::Dos`. I'll keep the accessor names rather than rename them, so callers that only read the value don't change. The defaults have to keep their meaning. An empty buffer and a default load used code page 0, which I take to be Windows-1251, so the new defaults are `Dos` and `Windows1251`, and `Auto` stays the default for Load and Save.

Load detects only when the mode is exactly `Auto`, and Save maps `Auto` to the buffer's stored mode before `SaveFile`, so `SaveFile` sees `Auto` only if the stored mode is `Auto`. Nothing yet stops `InitEmpty` or `SetLineEnding` from receiving `Auto`. Callers probably don't do that, but it still needs a check.

Along the way I'll add `SetByteOrderMark` next to `HasByteOrderMark`. That way a caller changing a buffer to UTF-8 can choose whether the next save writes the mark, instead of it only following what the last load found. The dialog's `CodePage`/`LineEnding` accessors and its members move to the enums too, with the same defaults as now: Windows-1251 and Auto. Other callers, such as whatever fills the dialog's combo boxes from indices, probably still convert between int and enum, and I need to look at them.

The tests should pin the mapping that detection produces. CR LF should come back as `Dos`, LF then CR as `Unix`, and a bare LF as `Macintosh`. An explicit `Dos` save should write CR LF between lines. `UnsaveableCharCount(CodePage::Utf8)` should report nothing. A Windows-1251 load followed by `SetCodePage(CodePage::Utf8)` should save without a mark. In the Utf8 tests, converting the existing int arguments to the named values should leave every expectation unchanged.